The test file is hard to read in two places. The loop over the about box and help dialog declares a long tuple type inline, which makes its header wrap awkwardly and leaves it unclear what the two strings mean. A comment about the web page's picture copy is also wrapped unevenly. The code should read cleanly with no change in behaviour.

In the check that walks the about box and the help dialog, the range-for spells out std::tuple<QDialog*, const char*, const char*> for its first element and lets the second brace-initialise from it. The header runs over two lines, and nothing says that the two strings are the name of the dialog's OK button and the name of its sunken box. I will add a local alias, Dialog, for the tuple and comment it there. Then the loop fits on one line as {Dialog{&about, "OKButton", "Panel1"}, {&help, "OKBtn", "Bevel1"}}. The second element still deduces from the first, so the initializer_list type and the structured bindings stay the same. I prefer this to adding a named struct, because the bindings already name the fields. The compile-time check over the control tables in another file gets the same alias treatment.

The comment above pictureFilesAreWhatTheWindowsShow breaks its lines early. I will refill it to the normal width and keep the wording. Neither edit changes what is compared, so the existing tests should pass as before.